SetSettingText words its own English error text and hands it back through an out-parameter string. Callers such as the CLI cannot tell an unknown field from a bad integer, and they cannot word the refusal themselves. Each caller should learn which failure happened and say it in its own voice.

Today SetSettingText takes a std::string& error and returns bool. It builds either "unknown settings field: " plus the field name, or "'value' is not a valid integer for field". The only outcome a caller gets is true or false, plus that prebuilt text. The CLI's SettingsOptions::apply just prefixes "pictavo-cli: " to it. The AlbumRun tests declare a throwaway error string only to satisfy the signature. I want a small enum class, SettingTextResult, with the values Set, UnknownField and NotAnInteger, and I will mark the function [[nodiscard]] so a refusal can't be silently dropped. I prefer this to returning optional<string> because that would keep the wording inside the settings layer. BadSettingText is left alone, since it concerns run-time messages, not this.

The CLI then switches over the result and writes the same two messages it prints today, so user-visible output stays the same. The test helpers in Changed() and AlbumRun move to EXPECT_EQ/ASSERT_EQ against Set. The header comment needs updating too. The CLI test should pin down the exact err text for both noSuchField=1 and picturesPerRow=x, not just status 2.